Several test fixtures each define their own copy of the same helpers: a working-database accessor, a block-definition builder, and a box-comparison assertion. The copies drift; one checks validity and takes a tolerance, the others don't. The tests should share one definition of each.

In this fixture, Db() returns zcdbHostApplicationServices()->workingDatabase(). Expect_Box compares the min and max x and y of a ZcDbExtents against expected values, each within 1e-6. The pick fixture, the TK_Define fixture, the Sheet_Drawing_Test fixture and a file-level function in the set-dialog tests carry near-identical copies. The Sheet_Drawing_Test copy also asserts box.isValid() and takes a tolerance argument. Add_Block is duplicated the same way, and Insert_Frame inlines the block-table code.

I'll move these into two shared headers, drawing_builders.h and expect_box.h, and include them here and in the other test files. Then every fixture drops its own Db and Expect_Box. I'm keeping shared free functions rather than a common base fixture, because the fixtures derive from different bases (TK_Library_Test versus ::testing::Test). The shared Expect_Box probably has to keep the default tolerance so existing calls compile unchanged. It probably also keeps the validity check, which makes these tests slightly stricter on invalid boxes. Name lookup matters here: a remaining member or file-level copy would shadow or clash with the shared helper, so every copy has to go. No new test is needed. The existing box and block assertions should still pass.